The test host always cancels open and save file dialogs, so nothing that goes through a dialog can be tested. This matters now that RCA table files are being added. Tests need to give dialog answers and check which file filters were offered.

Right now RecordingHost answers openFileName and saveFileName with an empty optional every time and ignores the filter argument. Every dialog looks cancelled to the code under test. The new RCA table file subsystem opens and saves files through the Host, so its tests have to get past those dialogs with a real path. They also need to confirm which filter string each dialog was given. A single fixed return value is not enough, because a save followed by an open (a round trip) needs different answers in sequence.

So I'm adding a deque of optional answers that both dialogs consume in order, and a filters vector that records the filter of every dialog shown. When the deque runs out, the dialog returns nullopt. That keeps cancellation as the default, and any existing test that never fills answers behaves as it does today. An answer can also be nullopt on purpose, to cancel a dialog in the middle of a sequence. The shared private helper next() keeps open and save on one queue. Tests should check that the filters are recorded in the order the dialogs were shown, and that an empty queue means cancel.